The folder list has no way to search the safe. Users with many cards have to open each folder and scan it to find an entry. The folder list needs a Find entry at the top of its main menu. On devices with a keyboard, typing a character on the folder list should also start Find with that character. The card screens should offer Find as well. Whatever Find holds in memory must be wiped when the safe locks, like the other texts.

The folder list's main menu currently starts with New folder, then Rename, Delete and the rest. Find is going in as the first entry, so every menu entry below it moves down one place. This test file reaches the menu by key presses, not by label. NamingCase::menuDowns counts the downs from the top, with 1 meaning New folder and 2 meaning Rename. After Find is added, those counts would land one entry too high. The first entry would open Find instead of starting to name a folder, and the naming assertions would fail for an unrelated reason.

I could look the entry up by label instead, but the tests are meant to run in any interface language, so I keep the positional counts. New folder becomes 2 and Rename becomes 3, and the comment on menuDowns now lists Find, New folder, Rename. The right-soft cancel case goes through New folder too, so it shifts the same way. The end-to-end helper that creates folders by keys needs the same extra down, and its comment should say New folder is now the second entry, after Find.

These cases still pin down the same behaviour: after naming ends by Enter, Done or Cancel, on Pocket PC and Smartphone, the list takes keys again and the row shows the expected name. Find itself gets its own coverage elsewhere. The locked-memory case checks that the typed text is sealed and the results and the folded copy are wiped at the lock, and that the same result opens again after unlock. Typing on the list to start Find is probably better tested separately on a keyboard profile.